Several movie clip display properties do not behave as in the reference player. `_quality` always reads "HIGH" and cannot be changed. `_focusrect` reads null. `_highquality` and `_soundbuftime` are stored on each clip as if they were geometry, when they are settings of the whole player. `_visible` accepts any value through boolean conversion. `_alpha` keeps any fraction it is given. `_name` turns objects and NaN into text in a way the player does not. Content that sets or reads these properties gets different results from the reference player, so all of them should match it.

Today `getClipProperty` returns the constant "HIGH" for `PropQuality` and null for `PropFocusRect`. `PropHighQuality` and `PropSoundBufTime` fall through to the default case and are read and written through the clip backend as plain numbers. On the setter side, `_name` goes through `vm.toString` and `_visible` through `vm.toBoolean`. Everything else runs through `vm.toNumber`, drops NaN, and is passed to `backend->setNumber` unchanged. So quality, focus rectangle and sound buffer time are either faked or attached to single clips, even though in the player they are one global state.

These settings need to live on the VM, and I want them in a `vm.display` block holding `quality`, `focusRect` and `soundBufferTime`. That block probably has to be added to the Vm itself, together with defaults that match the player, and this still needs a look. Quality becomes an index from 0 to 3 for LOW, MEDIUM, HIGH and BEST. Reading `_quality` clamps the index into that table. `_highquality` is derived from the same index: BEST reads as 2, LOW as 0, anything else as 1. Writing `_highquality` maps 2 or more to BEST, any other nonzero value to HIGH, and 0 to LOW. Writing `_quality` lowercases the string and matches it against the four names. An unknown name leaves the quality alone instead of resetting it. `toLowerAscii` should already be available to this file; I will confirm that.

For numbers I want one rule: undefined and null count as no number in every version, even where `toNumber` would give 0. Once NaN is ignored, this means setting a property to undefined or null does nothing. Because `_visible` now goes through the same path, `_visible = undefined` or a non-numeric string no longer hides the clip. Only a real number is tested against zero. `_soundbuftime` is a whole number: it is truncated and clamped to the 32-bit range, and both infinities wrap to the lowest integer. `_focusrect` reads as a number before version 7 and as a boolean from 7 on. Any object written to it switches it off without its valueOf being called, which matters because valueOf could have side effects.

`_alpha` is kept in 1/256 steps. I truncate `n * 256 / 100`, turn an infinite result into 0, and store the step count converted back to a percentage, so reading it back gives the rounded-down value. I could round inside the backend instead, but the backend's `getNumber` for alpha simply multiplies the color transform's `aMul`, so the quantization belongs where the script value comes in.

For `_name`, clip objects and primitives keep using `toString`. Other objects must have a `toString` that is a function returning a string. If it is missing or returns something else, the name becomes "[type Object]". From version 7 a NaN name becomes "0". Related backend work is needed as well: after a script renames a level it should report that name, and scripted scale and rotation should be remembered. Both look to be handled on the backend side.

Tests should check the following. `_quality` round-trips through all four names in any case, and a bogus name is ignored. `_highquality` and `_quality` reflect each other. `_focusrect` reads as a number under version 6 and as a boolean under version 7, and an object turns it off without calling valueOf. `_soundbuftime` truncates, and Infinity gives the lowest 32-bit integer. `_visible = undefined` changes nothing. `_alpha = 50.3` reads back as a 1/256 step. `_name` set to a plain object, to an object whose toString returns a number, and to NaN under both versions.